The Session class backs both the window and the command line, but it has no way to run the "Tools" menu commands. Those are: melodic oscillators to C-3..C-8, octave shift up or down, the Fat sound wizard (with its range and detune settings kept between uses), the TB-303 model, and "Process sound file" with a chosen sample. It also cannot drive the setup dialog (utility names and commands, save directory) or run the two utility buttons. Without these, the GUI and the new "tool" CLI command cannot apply these timbre edits through the session. They need to refresh controls, mark the oscillators changed and render as "Auto Render" says.

Today the session reacts to parameter edits through oscillatorControlChanged and resizeSound. It has nothing that rewrites the current timbre's oscillators wholesale, and nothing that reads or writes the setup strings. Every Tools command shares the same tail: edit the TimbreRecord, refresh the controls, set oscillatorsChanged_, then render if Auto Render is on. The TB-303 model is the exception and renders regardless. So I want one private helper, rewriteOscillators, that takes the edit as a std::function<void(TimbreRecord&)> and does the rest under the session lock. The public methods stay thin wrappers over the functions in timbre_tools.h and utilities.h.

Some of these commands change sizes, not just oscillator data. resizeSound currently returns early when writeParam reports nothing changed, so it would not reallocate or re-render. I'm adding a defaulted `always` flag so a tool can force the realloc and render even when the written value equals the old one, and existing callers keep their behaviour. The Fat wizard's track bars have to persist between uses, so the session holds a fatWizard_ member with a getter and setter. makeFatSound comes in two forms: one takes an explicit seed so the CLI's --seed is reproducible, the other seeds from the clock and returns the seed it used. processSoundFile returns a Status. An unreadable sample leaves slot 1 empty, as "Open Sample 1" does, and changes nothing else. Setup edits need their own Change::Setup notification so listeners can update the utility button captions.

Tests should check that melodicOscillatorsToC and octaveShift with auto render off change only the oscillators. They should also check that a fixed seed gives the same Fat result twice, and that tb303Model renders even with Auto Render off. A bad sample should leave the timbre untouched apart from slot 1. applySetup followed by setupValues should round-trip, and utilityName should follow the names it stored.